When a column before a cell is hidden, changing that cell's object repaints the wrong place. The cell named by its real column shows on screen at a different display column. Updating a progress pie, a scroll position, a marker, a rotation or an image list, or removing a cell graphic, leaves the visible cell stale. Meanwhile some other cell gets redrawn for no reason. The cell that actually shows the object should be the one that repaints, whether or not columns before it are hidden. Without that, values look frozen until something else forces a redraw.

These setters, such as SetProgressPie, SetScrollPosition, AddMarker, RemoveMarker, SetRotated, the AddMultiImage change callback and RemoveCellGraphic, all take the cell by its real column and row. They store the new state on the cell graphic and then call RepaintCell(c, r) with those same indexes. RepaintCell seems to work in display coordinates. Once a column before the cell is hidden, the real index names a different display column. The repaint then lands on a neighbour, and the cell that holds the object is not invalidated.

The class already has a private repaintDisplCell(col, row), which by its name maps a real cell to where it is displayed. It is better to send every one of these paths through it than to convert indexes at each call site. That keeps the mapping in one place and covers any merged or hidden handling it already does. The AddMultiImage lambda needs the same fix, because it gets real col and row from the image list's change notification. In RemoveCellGraphic the current call is guarded by !Destroying(). If I replace it with a plain repaintDisplCell call, I must first check that repaintDisplCell does its own Destroying() check, or something equivalent. Otherwise a grid being torn down would try to paint. I should also check whether other setters in the file still call RepaintCell with real indexes.

The test should use a shown grid with a hidden column 1 and put each kind of object at real column 3. It should let pending paints settle, then watch the viewport's paint events while the change runs. Finally it should assert that the painted region contains the centre of CellRect(2, 1), the display cell. One case each for the pie, the scroll position, adding and removing a marker, rotation, removing a graphic (a comment), and adding to an image list covers every path.